When a saved form changes the table's columns, the rebuild copies every record into a new table, and each record comes out with a fresh row key. If another running copy of the program has a record set open on that table, it finds its rows by those keys. After the rebuild its current record can point at a different row, and an edit then lands in the wrong record. Copied rows should keep their original row keys.

At present Recordset::AddNew only sets dbEditAdd. Update then inserts the pending fields, or uses DEFAULT VALUES when nothing is pending, so SQLite picks the next free rowid. Keys of a table that has had deletions or out-of-order inserts (record 2 deleted, record 4 added) get renumbered on copy. Another connection positioned by key, like the other program's record set, then points elsewhere. I want an AddNew overload taking a key, kept in an optional m_newKey. Update puts "rowid" and a bound integer first in the column list. The DEFAULT VALUES choice must then look at whether the names list is empty rather than m_pending, because a key alone is still something to insert. I also need a Key() accessor on the current row, using RequireRow, so MigrateTable can pass oldRows->Key().

Resetting the key belongs in CancelUpdate, and Update should finish by calling CancelUpdate, so the reset lives in one place. A key that is already taken must fail in Update. Since the reset comes only after a successful insert, the row stays pending in dbEditAdd and the caller can cancel. A later plain AddNew must again take the next free key. Tests: a clash throws and leaves the row pending. An explicit key is stored under that key. A following plain AddNew gets key+1. A migration test with a forked second connection shows the record it stands on keeps its number and takes its edit.